The tool windows (search, black list, recycle bin, packing, structure rebuild, exchange, HTML export, import) have no help of their own. Pressing F1 or Help there gives nothing, or only the summary. Each of them should open its own section of the tools help page, so users get help that fits the window they are in.

Right now the help topic table only maps the options, domains, preferences and proxy topics to anchors, and the test HelpTopics.EveryTopicLeadsToASectionOfTheHelp walks only those topics plus kSummary. kBlackList already exists as a topic, but it has no entry in kPlaces, so HelpPage probably falls back to the summary. I'm giving the remaining tools their own topic numbers. kPacking and kRebuildStructure take 1012 and 1035, and the rest take 1044 to 1048. Each one maps to an anchor in tools.html, and each dialog gets help::InstallHelp. That is the same hook the existing dialogs use, so I don't need to add a separate help mechanism. AddToBlackListDialog also needs a Help button in its box.

The test should cover every new topic. For each one it should check that HelpPage gives a file that opens and that contains the named section. That way a missing anchor in tools.html, or a missing table entry that silently falls back to the summary, fails here. The packing and structure windows still need a look, to make sure they install their topics too.